This standard-library source does not follow one consistent layout. Some case labels share a line and others do not. Some if/else bodies and while loops are squeezed onto one line. The spacing before trailing comments varies, and some lines run past the column limit the rest of the tree keeps to. The rows of the function table are packed several to a line, so they are hard to scan and hard to compare in review. I want the file brought into the same uniform style as the other sources, with no change to behaviour or to any text that scripts can see.

The file runs the built-in script functions: DefProcBody, VarProc, AssignedValue, VarTypeOf, Pad, FloatToStr and StrToFloat. It also holds two constexpr tables, the Rows name-to-handler table and the Declarations list of Pascal-like headers. The logic is fine. The layout is not. Trailing comments are set off by three spaces in some places. Switches stack several case labels on one line, as in "case U8: case S8:". Short conditionals such as the left/right choice in Pad and "if (keep < 0) digits.clear(); else if" in FloatToStr are crammed together. Some lines are long enough to wrap badly, for example the ExceptionProc and ExceptionPos cases, the Fn helper and the fracPart loop. The other sources are getting the same treatment: spacing on the error macro, include ordering, and the case-label and brace splits in the executor. So this is probably one pass applying a single style everywhere.

I reformat rather than hand-edit selectively, because that way the result can be reproduced by the tool and later churn disappears. The rules are as follows. Trailing comments get a single space before them. Each case label goes on its own line, with the statement kept on the last label when it fits. if/else bodies go on their own lines. Multi-statement while bodies get braces across several lines. Anything past the column limit is wrapped, and the Rows initializer becomes one entry per line. I do not reorder, rename or restructure anything. A rewrite of the switches or tables would mix a semantic change into a diff that reviewers should be able to skim as formatting only.

The risky spots are the places where layout touches meaning. In FloatToStr the "if (keep < 0) … else if (…) {" chain must still bind the else to the same if once it is split across lines, and it does, since only whitespace moves. In StrToFloat the braced while bodies must still increment both i and the digit counter. The Rows table must keep every entry in the same order with the same extra values. That includes REPLICATE and STRINGOFCHAR both mapping to 28, and the gap at 9 that the default branch's comment refers to. The TQoException type text is built from adjacent string literals. When I rewrap it onto a fresh line after the name argument, the concatenated string must stay identical character for character, including the existing "ErMathError,erCouldNotCallProc" spacing, because that text is what scripts are declared against.

Comments carry over unchanged apart from their leading spacing. That covers "n from 1", "NaN fails too", "added bytes are zero", "ties to even", "halves round away from zero", "too small: zero" and the VarGetType and Null markers in VarProc. The default branch collapses to a single line, "default: return false;", with its note kept.

The other files change in step: the error-list macro is respaced, the executor gets the same case and brace splits plus an include reorder, and the fuzz harness gets column-aligned entries in its Natives array and the same comment spacing. No interface or declaration changes, so no callers need touching.

For verification, the build should produce equivalent code, and the existing standard-library tests should pass without edits. A useful check is that running the formatter again over the file yields no further changes, which pins the style. A test that compares StandardLibraryRows() names and extra values, and the declaration texts, against the expected strings would catch any accidental edit to the tables or to the literal text.